The test helpers that gather match groups (the whole walk, the windowed walk and the rest-windowed walk) each repeat the same collect-every-match loop, differing only in which Pattern walking method they call. Every new kind of walk means another copy of that loop. The helpers should share a single way of gathering groups, and each should return exactly the same results as today.

Today wholeWalk, windowedWalk and restWindowedWalk each declare a Walk, call one of forEachMatch, forEachMatchStartingIn or forEachMatchWithRestIn with a lambda that pushes match.groups and returns true, then return the Walk. Only the method called and its arguments differ. I want the gathering written once: a small template taking a walker callable, which it invokes with the collecting callback. Each helper then becomes a one-liner whose lambda forwards that callback to the right Pattern method. A generic lambda taking `const auto& onMatch` avoids naming the callback's type, so I don't need to know whether the Pattern methods take a std::function or a template parameter. They are called today with a lambda, so passing one through by const reference probably works, but that still needs checking against their signatures. A plain template, and not a shared std::function-based helper, keeps this to header-only inline code.

The callback must still return true so that no walk stops early, and the order of collected groups must stay as it is. No callers change, since the three helpers keep their signatures. There is no new behaviour to test: the tests that already compare whole, windowed and rest-windowed walks should pass unchanged, and that is what shows the refactor kept things the same. A similar cleanup is happening in another test file, where a scan-and-filter-by-rule lambda is repeated.